The command-line renderer has to pull in the source picker's view controller just to apply the working-size limit to a photo and mask. A screenless tool should not depend on UI code. The limitation rule and the stored last pick should be reachable without the source sheet, and the app should behave exactly as it does now.

Right now source_limit.cpp defines SourceViewController::ProcessLimitation, GetStored and GetPortraitMatte. The render command therefore includes source_view_controller.h, and through it AVCamDelegate and the UIKit-style controller bases, only to scale a photo to sourceLimit. The rule has nothing to do with the controller. It reads sourceLimit, storedSourceImage and storedPortraitMatte, which source_limit.h already declares. The same file also gets its image-drawing helpers from the acquisition directory, though they are generic graphics code.

I'll give the three functions a home in a plain struct declared in source_limit.h. The bodies stay the same: a null image returns null, and GetStored logs "No stored image" before any pick. SourceViewController keeps its static methods as inline forwarders, so app callers and tests that use them need no edits. I prefer that over renaming every caller. The command line switches to the new struct and to source_limit.h. Image drawing moves under platform/graphics, so every includer updates its include path, tests included. A test should check that the forwarders and the direct calls give identical results: scaling when the longer side is over the limit, an upright redraw when the orientation is not up, and null before any pick.